CreatePNGFromImageFile can apparently report success when no PNG was written: when the destination folder does not exist, or when the source file is not a picture. Callers then go on as if a PNG existed. Both cases should return false and leave no output file. The drawing tests should also pick up the scratch-folder helper from the shared test support location.

The PngConversion test already covers a missing source file and an empty destination path, and both return false. Judging by the failure the new checks target, the helper probably loads the source and saves it without checking the outcome of each step. A picture that fails to load, or a save into a folder that does not exist ("no/o.png"), would then still come back as true. My fix is to check the load and the save results and return false as soon as either fails. I am not adding a separate existence check on the output afterwards, because the codec's own result is the honest signal. I still need to look at how the helper does the work on this platform, since the picture library's error text is also being kept for logging.

The test should pin down both paths. First, the valid in.bmp into a missing subfolder must fail. Second, a text file named text.bmp must fail and must leave no t.png behind, so a half-written or empty file counts as a failure too. The existing success case stays last and still checks the PNG signature and the 6 by 3 size. Separately, ScratchFolder now lives under TestSupport, so this file's include moves from foundation/tests to that path, the same as the other suites.